The shared test guards header carries an environment-variable guard that no test seems to need any more, along with the standard headers it alone pulls in. Dead helpers invite misuse and clutter the header; it should offer only the guards tests actually use.

The header holds ScopedNow, which wraps setNowForTesting, and ScopedEnv. ScopedEnv saves a variable through std::getenv, applies a new value or removes it with ::setenv or ::unsetenv, and restores the saved state on destruction. I believe nothing calls ScopedEnv now, but I still need to search the whole project to confirm that. If a caller turns up, it must either move to a local helper or keep the class. Once the class is gone, cstdlib, optional and string are only there for it, so they go too. Any file that was getting them through this header would need its own includes, which is worth a build check.

ScopedNow stays as it is. Tests such as the event-line fixture should hold a ScopedNow member and call set() instead of calling setNowForTesting directly, so the fake time is undone when each test ends. No new test is needed. A clean build and the existing suite passing are enough to show nothing relied on the removed guard.